If the editor crashes after writing placements to the grid map files but before the recovery journal is emptied, the next start offers those placements for recovery again. Restoring them would put duplicates into the grid map files. Recovery should offer only placements whose unique names are not already in their grid map file.

Right now OpenRecoveryJournal takes contents.Latest() straight into recoverable_. It sets journalHeld_ whenever that set is non-empty. Nothing checks whether a write already reached the grid map files, so a crash between the append and the journal clear offers the written placements again. My plan is to filter the set before it is published. For each placement I work out its grid file from gridRoot_, the record's lod and CellOfUniqueName of its uniqueName. I read the names in that file once through nameReader_, cache them per path in a map, and drop the placement if its name is already there. I compare by unique name rather than by full record, since the name is what identifies a placement in the file. The filtering happens before journalMutex_ is taken, so file reads stay outside the lock. journalHeld_ now follows the filtered set. If every placement was already written, nothing is held. I need the grid_map_line header for the path and cell helpers, and the header comment on Open must say that placements already in the grid map files are left out.

The test should cover a real WriteGridFiles followed by restoring the pre-write journal, which stands in for the crash. It then appends one more placement and opens the journal in a fresh CMainField. Only that later placement should come back from RecoverablePlacements. I should also check that a missing grid file gives an empty name set and does not produce an error; that depends on nameReader_ and still needs a look.